The print-options dialog has to let the operator pick a printer's tray and paper. The suite saves them as numbers for each list and reads them back on the next print. Today the printer interface only gives the profile texts and the printer collection. It says nothing about what a driver offers, so the routines cannot list trays or papers. Tests also cannot supply them. CUPS printers should report their trays and papers, in the driver's order. PDF printers should offer none.

The printer interface now has three things. Device and ScriviDevice handle the [windows] "device" text. ChiaviPorte and ValorePorte handle the [PrinterPorts] values. Stampanti returns the collection. SistemaCups fills these from CUPS and QPrinterInfo, and a test table stands in for it. Nothing asks a printer for its trays or papers. The suite stores a tray or paper as a number next to its name, so the routines need pairs of number and name. Names alone are not enough.

I'll add a small struct to the interface holding the number and the name. Two pure virtuals, Cassetti and Carte, return lists of it for a printer name. They keep the driver's order and return an empty list for an unknown printer. Going through the interface rather than calling CodaCups directly keeps the dialog testable against the table. SistemaCups maps CodaCups's trays and papers onto the struct. The decorator that adds PDF printers returns empty lists for those names, compared without case, and defers to the base for the rest. The test table keeps its trays and papers keyed by lower-case name. Every implementer must override both methods, so any other subclasses still need a look. Tests should pin the driver's order and the empty result for unknown and PDF printers. They should also check that a name in a different case still finds its printer's entries in the table.